Several test fixtures each build a camera passport by hand, setting focal length, pixel size, dimensions and a centred principal point field by field. This duplication is error-prone and tedious. Tests should share one way of creating a centred, distortion-free test passport from basic parameters.

Right now SyntheticScene::Passport constructs a geo::CBCCCameraPassport directly. It fills model, serial number, focal, pixel size, width and height, and puts the principal point at (width - 1) / 2 and (height - 1) / 2. BoundsSetup in the warp tests does the same with literals, using 499.5 for a 1000-pixel frame. That is the same centring rule written out by hand. If one copy drifts, for example by using width / 2, tests quietly disagree about the camera.

I will move this into a shared test-support helper. It takes width, height, focal and pixel size, with model and serial as optional trailing strings, so BoundsSetup can leave them out. It returns a std::unique_ptr to the passport, which fits both callers: Passport() returns it directly, and BoundsSetup moves it into project.passport after passing .get() to BuildINTWithoutDistortion. It must stay in the test namespace. The existing tests should keep passing unchanged, which shows the computed principal point matches the old values.